Optimus on "3 (n-2)" systems is far too slow at large sizes; a cycle over 50 numbers takes much longer than it should. It needs to become fast enough to be practical there. It must still publish exactly the same bets, cycle ends, progress and final bets as it does today, because users rely on its results staying the same. The current checks against the literal reference loops only reach small systems, so the larger runs also need a guard that would catch any change in their output.

When Optimus takes a bet for "3 (n-2)", the bet newly covers thousands of conditioned sets. For each of them, ActualizarGrados lowers the gain of every set within its reach, which is about ten thousand others at 50 numbers. That update is practically the whole cost of a cycle. Fine-tuning that loop would still touch every neighbour. So I plan to keep the gains lazily instead. For each 4- and 3-subset of the marked indices, I keep a count of the uncovered conditioned sets that hold it. The exact gain of a column then costs 16 lookups. Each column also keeps a bound on its gain, and each block of positions keeps a bound on those bounds. The search reads the exact gain only where a bound could change its choice. This keeps the choices identical as long as the bounds never fall below the true gain, which holds because gains only fall within a cycle. The header needs the new counts, their saved copies and the per-column and per-block bounds. A "Optimus/50/3(n-2)" benchmark entry should show the speedup.

The oracle tests in FrenteAlOraculo cannot reach these sizes, so I am adding one test that folds each run's trace into a single number. The trace covers every publication (count, cycle and bets), the cycle ends, the progress per cycle and the final bets. I fold them with a byte-wise FNV-style mix.

I will record the expected values from the present code before touching the bookkeeping. The test cases should cover the branches that matter. One has 24 numbers with no filter, where the degrees come in closed form. One has a filter, with enough cycles that the threshold is lowered from cycle 6 on. One has a limit of 40 cycles on 16 numbers, so the threshold wraps. A "4 (n-1)" case checks that the other path stays untouched.